On high-density screens, cursors loaded from resources, such as the eyedropper, point at the wrong spot. The hot spot lands at half the intended place in the drawn picture. Clicks should register exactly where the cursor's tip appears, at any device pixel ratio.

Right now LoadCursor builds a pixmap with CrispPixmap at the requested devicePixelRatio. When the cursor id is in kHotSpots, it passes hot->x and hot->y to QCursor unchanged, and a comment claims the hot spot is in the picture's own pixels whatever the density. That assumption fails on X11. There the hot spot is read in the pixmap's physical pixels, not scaled by its device pixel ratio. At 2.0 the pixmap is 64 by 64, but the hot spot still says (9, 22), so it sits near the top-left quarter instead of at the tip.

The fix is to multiply the hot spot coordinates by the pixmap's own devicePixelRatio, cast to int. I take the ratio from the pixmap, not from the argument, so it matches whatever CrispPixmap actually produced. A fractional ratio would be truncated by the cast; I should check whether that needs handling. The eyedropper test has to change: the dense cursor's hotSpot becomes (18, 44), and the 1.0 case stays (9, 22).